Drawing a progress bar's gradient currently goes through the generic line path one stripe at a time. It creates a pen whenever the colour changes, selects it, and issues a move and a line for every row or column. That is a lot of per-line work for something that is really a band of adjacent one-pixel stripes. I want a dedicated way to paint such a band that is cheaper. It must be pixel-for-pixel identical to drawing one pen per line, including the current position it leaves behind, under every mixing mode, and when the band is partly or wholly off the image.

Today DrawGradient in the progress-bar primitives computes each line's interpolated colour inside its loop. It keeps an optional current pen colour and makes and selects a new pen only when the colour differs. For every line it calls MoveToEx and LineTo, and at the end it restores the previous object and deletes the last pen. The result is correct, but the cost of pen creation, selection and line setup is paid per stripe. The gdi layer has no primitive for "a run of parallel one-pixel lines, each with its own colour".

I'll add DrawStripes to the gdi layer. It takes the device context, an orientation, the position of the first stripe, a vector of colours (one per stripe), and the from and to coordinates along the stripe. DrawGradient then collects its colours into a vector. It returns early when first exceeds last, and makes a single call with either y/y2 or x/x2 depending on orientation. I prefer this to keeping the pen-caching loop. Caching only helps when neighbouring colours repeat, and it still leaves the per-line move and draw. Whether DrawStripes really runs faster depends on its implementation, which still needs checking. The boolean return is probably a success flag.

Equivalence is the risky part, so the test compares against a reference context that draws with a pen per line. It covers vertical and horizontal bands, forward and reversed endpoints, and a zero-length one where from equals to. It also covers bands starting at negative positions or past the 14×11 image, and bands whose lines run far outside it. A system colour (0x80000005) goes in the list so that it has to be resolved the way a pen would resolve it. Every ROP2 from 1 to 16 is exercised. The test checks both the pixels and the final current position, since LineTo leaves the position at the last endpoint and the new routine must match.